In the settings dialog, the Resolution list always looks active, even when it has no effect. On a desk with more than one monitor, the display mode switch only happens when the Monitors choice is "Primary monitor only". With any other choice the chosen resolution is ignored, and nothing in the dialog shows that. The dialog should make clear when Resolution does not apply. It should update as the Monitors choice changes and keep the user's selection so it returns when relevant. Separately, an out-of-range stored Monitors value should fall back to the Monitors default rather than the first entry.

Today `InitSettingsDialog` fills the Monitors combo through `FillChoiceList`. That helper passes the stored choice to `ChoiceOrDefault(choice, count)`, so a bad value always lands on entry 0. The mode list under `IDC_MODE_LIST` is filled by `FillModeList` and is never enabled or disabled. The command handler has no case for `IDC_MONITORS`, so changing the Monitors selection changes nothing else in the dialog. The user gets no sign that Resolution only matters for "Primary monitor only" when several monitors are present.

I'll add a small helper that reads the current Monitors selection with `CB_GETCURSEL`. It disables the mode list when the choice isn't `kPrimaryMonitorOnly`, isn't `CB_ERR`, and `FindDeskMonitors()` reports more than one monitor. With a single monitor every choice switches, so the list stays enabled. `CB_ERR` is treated as "not ignored" so that an empty selection never greys the list out wrongly. I disable the list with `EnableWindow` instead of clearing or hiding it. That way the selection survives, and OK still stores it unchanged, so flipping back to primary-only restores the user's earlier choice. I call the helper once after the Monitors list is filled in `InitSettingsDialog`, and again on `CBN_SELCHANGE` in a new `IDC_MONITORS` case. That case returns TRUE for every notification, which probably matters little for a combo. The helper needs the monitors header. `FindDeskMonitors` enumerates monitors each time the selection changes to a choice other than "Primary monitor only", which is cheap enough for a dialog.

For the fallback, I extend `FillChoiceList` with a `defaultChoice` parameter that defaults to 0. Rain color and glyph set keep their current behaviour, and Monitors passes `kDefaultMonitors`. This depends on `ChoiceOrDefault` accepting a third argument, and it needs a look to confirm that overload exists or gets added alongside. The order of `IDC_MONITORS` items must match `kMonitorNames` so that `kPrimaryMonitorOnly` compares correctly against the combo index. That ordering is worth checking.

Tests should pin down several cases. An out-of-range stored Monitors value should select `kDefaultMonitors`. With one monitor, the mode list should stay enabled for every choice. With several monitors, it should be enabled only for "Primary monitor only" and follow selection changes live. Finally, the mode list's selection should be preserved and saved on OK while it is disabled.